Automatic area removal does too much carving in its first round when marks form a thin slanted stroke. A stroke like that touches almost every row and column, so the round removes almost all columns or rows, even though each row holds only a mark or two. The first round should remove only as many seams as the marks really need. It must also agree with how Remove_Areas counts seams for a round.

Right now FirstRemovalRound counts the columns that hold at least one negative weight and the rows that hold at least one. It returns the smaller of the two, capped so that one row or column is always left. That count is wrong because one vertical seam takes one pixel from each row. To clear a row with k marks you need at least k seams, so the number of columns to remove is the largest count of marks in any single row. By the same logic, the number of rows is the largest count in any single column. For a diagonal stroke, the marked-column count is about the full width, while the most marks in any row is only one or two. I will count marks per row and per column and take the maximum of each. I will keep the comparison and the caps exactly as they are.

Edge cases: an empty weight map, where the column vector is empty, has to give zero rows without dereferencing max_element. A tie still resolves to columns. Count_Marks in the Remove_Areas code needs the same redefinition, or the two counts will drift apart. Tests should check that all-marked pictures still keep one row or column, that a tie carves columns, and that solid blocks carve to the same bytes in every build.